The verb-parsing routine of the Printf formatter has grown too long. After resetting its state it handles flags, argument indexes, width and precision, and the verb itself all in one body. The precision branch is nested deeply enough that it is hard to read and risky to edit. I want width and precision parsing pulled out into its own well-commented step so that verb reads as a short sequence of phases. Output for every format string, including the "%!(BADPREC)" cases and the after-index errors, must not change.

Today verb resets fmt_.flags and good_arg_, then calls parseFlags and argIndex. After that it handles width inline, either "*" through starArg or digits through parseNum. When a width follows an explicit index, good_arg_ is cleared. Next comes precision, inside an if that requires i_ + 1 < format_.size() and a '.' at i_. That block bumps i_, clears good_arg_ if after_index_ is set, calls argIndex again, and then reads either a star argument or a number. A negative star precision is clamped to 0 and marked absent, which emits "%!(BADPREC)". A number without digits still counts as precision 0. It is all correct, just nested three levels deep inside a function that goes on to do verb and argument handling.

I plan to move the width and precision part into a private member, widthAndPrecision, declared next to argIndex and starArg. It will reach fmt_.flags, i_, after_index_, good_arg_ and out_ as members, so nothing needs to be passed in. I considered keeping the code inline and only inverting the condition, but an early exit can only skip the precision part if it sits in its own function. Inside verb, a return would abort the whole verb. So the precision guard becomes its exact negation, i_ + 1 >= format_.size() || format_[i_] != '.', followed by return. Everything else moves one level out unchanged. verb then reads as reset, parseFlags, argIndex, widthAndPrecision, and the trailing conditional argIndex.

The edge to get right is the negated bound. A '.' as the last character must still skip precision parsing, exactly as it does now. Tests should pin down "%.f", "%.*d" with a negative argument giving BADPREC, "%[3]2d" and "%[3].2d" setting the bad-argument path, a format ending in "%5." and a plain "%*d".